The controls gallery shows only the framed directory tree with its folder label. The framed drive combo box, directory list and file list never appear beside it. The gallery should show the whole file-system control set, linked together and restyled by the one frame controller. That makes it possible to check their framing and linkage in one window.

Today the gallery window's header declares the tree, the label and the frame controller but none of the other file-system controls. The constructor builds the label and the tree inline, links the tree to the controller, and lays out one tree column beside the controller box at 600 by 400. To show the other controls, I add members for a file list, a directory list and a drive combo box. I also add a private createFileSystemControls helper, so the constructor keeps to layout and the construction order is explicit in one place.

Order matters. Each control links the ones built before it, so I build the tree, then the file list, the directory list and the combo. The tree and the directory list follow each other through OnChange handlers. The tree handler skips an empty directory, probably to avoid pushing a blank path into the list. All four get the same FrameController1, so one switch restyles them all.

The label gets an ignored horizontal size policy so a long path cannot widen the window. The window grows to three columns at 890 by 420. A gallery picture should pin down that a style change reaches every control and that moving in one of the tree or the directory list follows in the other.